StormIntensity turns away every return period P ≤ 0 and every duration t ≤ 0 before it looks at the formula. Some formulas are defined there. For example, 天津市 at t = 0 has t + 17 > 0, and 郑州 takes P above −0.143. Those inputs should give whatever intensity the formula itself yields. They should be refused only where a logarithm, power or denominator fails, or where the result is not a positive finite number.

At the moment StormIntensity starts with a blanket check that returns nullopt unless P > 0 and t > 0. The logarithmic branch already refuses a non-positive P + s. The end of the function already refuses any q that is not finite or not positive. That end check covers the other failure cases: a zero duration base t + b, t = 0 in the power law, a NaN from a negative base, overflow, and 1 + C·lgP ≤ 0. So the early check only removes inputs the formulas can evaluate, such as 天津市 at t = 0 or −5, 南宁 at t = 0, and 郑州 at P = 0. I will drop that check rather than write per-formula bounds, so each formula's own domain decides. I will also rewrite the comments to list what the final check now catches, and state the shift bounds: 郑州 above −0.143, 承德 above 0.121.

The header comment has to describe the domain in the new terms. Tests should keep refusing 天津市 at t = −17 and −20, 唐山 at t = 0 and −1, 南宁 and 成都 where t plus the shift is 0, 石河子 at t = 0, 郑州 at −0.143, and lg 0 for 成都. They should expect exact values for 天津市 at t = 0 and −5, 北京市 and 南宁 at t = 0, and a positive 郑州 q at P = 0. 郑州 at −0.1 still gives none, because 1 + 1.15·lg(P + 0.143) is negative. The form test that refused t = 0 for 天津市 needs a city where t = 0 really fails, such as 唐山.